The index tests only check orders by an index other than the primary one on tables that are filled once and then read. No test changes a keyed table heavily while cursors work on its secondary indexes. The code that tracks where each row sits in an order is being reworked, so this gap matters now. I want a test that runs a long mix of appends, edits and deletes at random positions, with the cursor on different secondary indexes, and confirms after each change that every index still lists exactly the rows the table should hold, in that index's order.

Today the table keeps a flat array of block start positions. After a row comes or goes in one block, AdjustPrefix updates it in place when the block is within 64 of the end, and otherwise marks it invalid so EnsurePrefix rebuilds it on the next lookup. I am replacing this with a positions structure that is assigned from the block counts and then updated per block with Add. It is only recomputed from scratch when blocks come or go. So the same position can come from two paths, a fresh build or a sequence of small adjustments. The index tests should exercise both on orders other than the primary one, which is what the comment "whichever way it was last worked out" refers to.

The existing index tests fill a table and read it back, so they never mix changes and reads on a secondary index. I am writing a model-based test on a table keyed three ways. The primary index is case-insensitive and unique on TagText. RecNo is a unique index on the autoincrement Record field. Down is a descending index on TagText. The model is a vector of (Record, text) pairs kept in Record order, so reading by RecNo must give the model's texts as they are. Reading by Down must give those texts sorted in reverse. Every text ends in "of <step>", so no two are ever equal and the unique primary key never refuses an add. That keeps the test about ordering, not key violations.

Each step puts the cursor on Down or RecNo before acting, so adds are posted while a secondary index is active. The first 60 steps only add, to build up some blocks. After that a seeded mt19937 picks add, edit or delete. For edit and delete I switch to RecNo and move with idpSetSeqNo to rank+1. I assert the text there matches the model, which tests positioning by sequence number on a secondary index directly. An edit changes TagText, so the row moves in the primary and Down orders but must keep its Record value. I assert that through t.Integer(). A delete removes the model entry at that rank.

After every step the full RecNo order is compared with the model. Every tenth step the Down order is compared too, which keeps the run cheap while still catching drift. The helper Table needs Edit and Delete wrappers, and Add, Edit and Delete should call ExpectIntact. That looks up the open idp::Table by path and expects CheckInvariants to return an empty string, so structural damage shows up at the step that caused it, not later as a wrong order. The table has to remember its path for that.

Edge cases to keep in mind: the table may become empty through deletes, so the choice falls back to adding whenever the model is empty. The rank is taken modulo the model size. The descending comparison relies on byte order, and all the generated texts are lowercase, so case folding cannot make it differ.